The RecordEntries benchmark always records 1,000 entries into the large forms file, so it is slow even when the bench suite is only being run as a quick smoke check. In a quick run it should use a much smaller workload. Full runs should keep measuring 1,000 entries.

At the moment RecordEntries is registered with a fixed Arg(1000), a millisecond unit and one iteration. Each of the 1,000 entries probably rewrites or re-scans the large forms file. That is the cost the header comment sets against reading the file once, and it makes this benchmark heavy. Anyone who just wants to check that the suite builds and runs still pays the full cost. I plan to choose the argument when the benchmark is registered, using bench::QuickRun() from bench/common/QuickRun.h. It will pass 10 in quick mode and 1000 otherwise. That keeps a single registration and leaves the full-run numbers unchanged.

The argument is evaluated when the static registration runs, before main. So QuickRun() probably has to read its signal, likely an environment variable, rather than anything parsed later from the command line. I still need to confirm that. Setting the arg to 10 changes what RatioReport compares against ReadFormsFileOnce, so a ratio from a quick run is probably meaningless. I should check whether the report needs to skip or flag the ratio in quick mode. The check to pin down is that quick mode registers 10 entries and a normal run registers 1000.